Screen magnifiers and mouse review cannot follow our list control. Through ATK, a cell does not reliably report where the list draws it, and finding the cell under a screen point does not work. Column headers are not usable either: a reader needs each header as its own object with the column-header role and the column's name, placed over its column above the rows, and with a "click" action that sorts the list the way a mouse click on the header does. Cell and header places must be correct in both screen and window coordinates, even when the window is not at the screen's corner.

The fixture gives me a frame, a `TextList` inside it and the ATK table object for that list, reached through `Table()`. It already has helpers to read cell text and states, and tests for selection and focus, and for a table that outlives its list. Nothing checks geometry or headers yet. A magnifier tracks focus through `atk_component_get_extents`, and mouse review uses `atk_component_ref_accessible_at_point`. If cells report a wrong or empty rectangle, both features fail without any error.

The place to trust is the list's own layout. For a cell, the row's vertical span should come from `GetItemRect`, converted with `ClientToScreen`. Its left edge should be the row's left plus the sum of the widths of the columns before it, and its width should be `GetColumnWidth` of its own column. I'll compute extents from those calls rather than from a separately cached layout, because column widths change at run time and a copy would drift. Headers follow the same rule: same x and width as their column, a positive height, and a bottom at or above the first row's top, all inside the list's screen rectangle.

Coordinate types matter. `ATK_XY_WINDOW` is relative to the toplevel, so the difference between a cell's screen position and its window position should equal the frame's screen position. A frame at the screen's origin would hide a mix-up between the two types, so the test moves the frame to 37,23 first. Window managers apply moves asynchronously, so I wait with `WaitUntil` until the frame reports that position. I also set distinct widths (90 and 70) on the first two columns, so that an off-by-one-column error in the x offset shows up.

For the header action, the reader calls `do_action` from inside the accessibility bus dispatch. Running the sort handler right there could rebuild or drop the very cell and header objects the reader is still holding, and it would re-enter application code at an odd moment. So the click should be queued as a `wxEVT_LIST_COL_CLICK` for that column and delivered on the next event pass. `do_action` returns true immediately, and the handler has not run until pending events are processed. This matches the contract in ATK, where actions are expected to be asynchronous. There is a single action, named "click". Index 1 must return false, and asking for the header of column 3 on this three-column list must return null rather than a stray object.

The header's name should equal `atk_table_get_column_description` for that column, so the two ways a reader can ask for a column's title stay in agreement. Hit testing at a point just inside cell 1,2 should return the object whose name is that cell's text, "127.0.0.10". That confirms hit testing uses the same geometry that extents report.

To keep the tests readable I'll add small helpers. `Extents` wraps `atk_component_get_extents` into a `wxRect`. `CellExtents` refs a cell, measures it and unrefs it, so no test leaks references. `RowOnScreen` asserts that `GetItemRect` succeeds and returns the row's rectangle on screen. The implementation side still needs a look to see how headers are currently exposed and whether the component interface is already on cells. There are two tests to write: one for geometry, roles and hit testing, and one for the header action's timing and bounds.